Whenever the system reads a file as data (documents, page images, resources, catalogues, settings, pattern databases, param streams, MRU files), a FIFO with no writer hangs the reader for ever, and a device such as /dev/zero is read without end. Reading data files should fail at once with a clear error for anything that is not a regular file, and should stop at a sane size limit.

The file API today offers writing helpers such as SysWriteAll and SysReplaceFileText, and the existence check SysPathExists, but nothing shared for opening or reading a file as data, so probably each reader opens the path itself and trusts what it gets. A plain blocking open of a FIFO waits for a writer, and /dev/zero never returns end of file. I want two shared calls in the header. One opens for reading with O_NONBLOCK, so a writerless FIFO opens at once. It then checks fstat: a folder gets EISDIR, any other non-regular file gets EINVAL. For a regular file it clears O_NONBLOCK again and returns the descriptor. The other call reads the whole file, with a default limit of 512 MiB. Checking only st_size is not enough, because the file can grow while it is read, so the limit also applies to the bytes actually read. On EFBIG or any other failure, out is cleared so a caller never holds a partial file. A third helper gives the text for these errors, so callers show "Not a regular file" rather than the system's generic EINVAL text.

The test should cover a plain file read into a string that held "stale", and a FIFO, /dev/zero, a folder and a missing path, each returning its errno with the string emptied. It should also check the limit one byte under and at the file's size, and the error texts. Callers across the project still need a look to move them onto these calls.